When LineReader::open fails because the system has run out of memory, the caller only gets false back, the same answer it gets for a missing or unreadable file. An allocation failure should reach the caller as an out-of-memory error, so that a genuinely unopenable file stays distinguishable from memory exhaustion.

Right now LineReader::open resets its state, calls std::fopen on the path in "rb" mode, and returns false whenever the result is null. Any failure gets flattened into that one boolean. fopen can fail with ENOMEM, and the caller then treats it as an unreadable file and may skip it or report a misleading reason. I want to clear errno before the call and check for ENOMEM right after. In that case I throw std::bad_alloc, which matches how the rest of the code reports allocation failure, instead of inventing a new return code. Every other failure keeps returning false. This needs <cerrno> and <new>.

SafeWriter::open has the same problem around createTemporaryBeside, so I apply the same check there. That only works if errno survives cleanup. After fdopen fails, the helper's ::close and ::unlink can overwrite errno, so it has to save the value and restore it afterwards. A test should give a nonexistent path and expect false. Forcing ENOMEM is harder, so that path probably needs an injected failure.